From a list page there is no way to see how the selected record has changed over time. Right-clicking a row in a list of a table that keeps record history should offer "修改记录", which opens that row's change history from the service. On tables without history the entry should not appear.

Today TBaseListForm builds the grid and page panel but gives the grid no context menu. Only TMasterListForm sets up its own gridMenu with Import, Export, Print and Customize View, plus its own customContextMenuRequested handler. Other lists have nothing on right click. Instead of adding one more menu in each subclass, I want the base to own a single row menu (m_rowMenu) whose last entry is the history action. I expose it through rowMenu() and historyAction(), so TMasterListForm can insert its four actions before the history entry rather than building a second menu and overriding the context menu policy.

Each time the menu is requested, the history entry is shown only when RowHistory::HasHistory(tableName) is true. It is enabled only when pageDataSet is non-empty. If no entry is visible, the menu does not pop up, so an empty menu never appears. HistoryActionExecute checks the same conditions again and also needs regCheck() to return a value. It then calls ShowRecordHistory with the row's ID and the table caption.

A test should pin down three things: the menu order on master lists, the entry staying hidden on tables without history, and the entry being disabled when the page has no rows.